When the converter runs at a scale other than 1, the flash limits, the sag and the feature size from pg.cfg are applied in the layout's units, not in the PG file as written. So tiles can exceed the maximum in the file, the minimum check flags the wrong shapes, and the cover misses the sag. These values should hold in the output file whatever the scale. Converting at scale s should also match scaling the Intermediate file by s and converting at scale 1.

Today the Conversion constructor turns the sag (or half the feature size) into raw units through raw_per_database_unit_, and the minimum and maximum through raw_per_user_unit_. Both of these include options.scale. Since the layout's lengths are 1/scale of the file's, the limits scale along with the layout, which is wrong: at scale 2 a 2.0 maximum would allow tiles 4.0 wide in the file. The fix is a separate raw_per_file_unit_ taken from RawUnitsPerUserUnit(format, english) without the scale. The cover tolerance, minimum_raw_ and maximum_raw_ get built from it, and counts_.tolerance and smallest_side get reported back through it. raw_per_user_unit_ stays as the layout's factor for raw_unit and everything else. The rectangle slack still uses the scaled database factor, because it is a layout tolerance.

In the header I only make the comments on FlashLimits and ConversionCounts say that these values are in the PG file's units. The log lines should probably mention the layout's equivalent when the scale is not 1. A test should try scales 1, 0.5 and 2 on both ENG and MET records, both by argument and by pre-scaling the input. It should check the tile sizes, the below-minimum count and the sag.